When two copies of the game share one data folder, a high score saved by one copy can wipe out a score saved by the other. Each copy writes back the whole table it read at its start. Saving a score should add it to whatever the file holds at that moment, so that every player's entry survives. Reading a damaged file should still keep a copy of it aside.

Today `RdScore` reads the highscores file into `gHighScores`, and `WrScore` rewrites the file from memory. Startup reads the file, calls `KeepDamagedCopy` when it was not read whole, and then writes it straight back. A finished game probably ranks its entry against the in-memory tables and calls `WrScore`. That is the cause: those tables are a snapshot from startup, so a second copy's save in the meantime is lost. The fix is not to re-read just before writing, because another copy can still slip in between the read and the write. Instead I build both loading and saving on `UpdateStoredFile`, which reads and saves under the data folder's lock. `LoadHighscores` parses the text and returns `ScoreText()` along with whether the text was read whole. `StoreHighscore` clears `gHighScores`, parses what the file holds now, places the entry in `kWorkingSlot` and runs `ProcessScore`, all inside the callback.

The callback must neither save nor stop the game, so parsing and ranking stay pure. A damaged file found during a save is still kept aside, because the read-whole result goes back with the new text. Callers of `WrScore` and `RdScore` still need a look so they use these functions instead. Because the tests can no longer call `WrScore` and `RdScore`, they should pin down `ScoreText` and `ReadScoreText` directly: the flag line, right alignment, the N/A fill for empty entries, the working slot never stored, and a full round trip. They should also check that `LoadHighscores` on a file with flag 0 and trailing junk leaves a `.damaged` copy and rewrites the file as empty tables.